The result chart does not hold up at the sizes people actually use. On a laptop at 150 % scaling, or when the window is short, axis numbers, titles and legend entries get cut off, shortened with an ellipsis or pushed into each other. The chart also looks different from one platform to another and is slow to lay out. Every number, axis title and legend entry should stay whole and inside the chart at every size the window gives it, from the smallest up to a large screen. The axes should take in every curve, and the years should run from 0 to 110.

Today the chart is a QChartView. It has value axes for years, kr/träd and % per år, line series for net value, present value, value growth and the required rate, and a scatter series for the best year. Qt Charts places the axis labels, titles and legend itself. The only lever we have is fitToHeight on resize, which hides the titles and caps the ticks when the chart is short. The existing height test can only ask the QAbstractAxis objects whether their titles are visible and, through a qobject_cast to QValueAxis, how many ticks they have. Where Qt Charts actually put the text, or whether it elided it, is out of reach.

That is the root of the problem. The layout belongs to Qt Charts, so I can't keep a legend entry from being shortened or check that two tick labels stay apart. It also has a cost: laying out the axes and legend is expensive enough that the chart already defers its work with waitForRedraw. More tuning of margins and tick counts would still leave me guessing about what is on screen. So I'll have the widget draw itself, as a plain QWidget with a paintEvent. It will compute a Layout that holds the three axes, the plot rectangle, a rectangle per legend entry in curve order, and every axis label with its text and rect. Painting and testing then read the same numbers. Axes become a small value type with low, high, step, orientation and titleVisible. Steps are 1, 2 or 5 times a power of ten, so the tick count follows from the room there is.

Several edge cases need care. The first row of present value and value growth is NaN, and a NaN point has to leave a gap in the line, not collapse the range. Rates below the lowest rate shown, -10, are not meant to stretch the rate axis. Non-finite or zero-width ranges need a fallback. Titles up the sides are turned a quarter, so when checking that a label is wide enough for its text I have to accept either its width or its height. Tick labels must never read "-0".

The test file changes with it. The height test moves from Qt Charts objects to the chart's own axes(), and it still checks that titles are visible from ten lines of height and that short vertical axes carry at most three ticks. I need a sample valuation shaped like the sample pine: net values rising ever slower, present value discounted at 3 %, value growth from successive net values, rant 0.03.

For the new test I resize through the minimumSizeHint, a 420-wide six-line chart, 600×220, 900 wide by twelve lines, and 1200×500. At each size every label should be non-empty, free of "…", and at least as long as its text's advance. Every legend entry should be as wide as its curve's name. Every label, legend entry and the plot should sit inside the widget, and no two axis labels should intersect. The value axis should have at least two ticks, and the plot should be at least a line tall. A second test should check that each finite point at or above -10 lies within its axis's low and high, and that the years run from "0" to "110".

Outside the chart, the header loses the Qt Charts forward declarations, and the build probably no longer needs the Charts module. The window probably needs a look too, now that the chart is a plain widget.